The grey reader refuses to read any stamp whose block reaches more than half a pixel past the picture's left, right or bottom edge. Stamps cropped partway through their cells then go unread entirely. Reading should proceed for such stamps, with the outside-edge decision left to the per-cell handling.

At present the GreyReader constructor first checks that both scales meet kMinReadScale. It then checks the block against the picture's edges, using kMaxOutside of 0.5 pixel on the left, right and bottom, and the top is not checked at all. If the block reaches further out on any of those three sides, the constructor returns with no cells. The reason given in the comment is that a crop through the cells can leave a cut glyph that reads as another glyph. That whole-block guard also throws away stamps where only a sliver of one cell falls outside. I will drop the guard and its constant and build every cell as before.

Each cell is already constructed with the picture's width and height, so each cell probably clips itself or marks missing samples. That needs a look: the cell code must cope with coordinates off the picture without reading out of bounds. It also needs to reject or flag a glyph that is too truncated, since the misread risk the comment describes does not go away. Tests should cover a stamp whose block extends well past the right and bottom edges. The reader should still produce all the cells and not crash, and a heavily cropped cell should not read confidently as the wrong glyph.